The simulator's sources follow a different layout from the rest of the project: two-space indentation, function braces on the same line, pointers and references attached to the type, and lines wrapped well before the width used elsewhere. Reviews and diffs get noisy whenever code moves between parts of the tree, and running the formatter on any file causes unrelated churn. The whole tree, simulator and tests included, should follow one consistent style that the formatter applies, without changing any behaviour, option handling, error wording or help text.

The command-line parser for the simulator, with parseNumber, parseCommandLine and printUsage, uses two-space indentation and puts function braces on the same line as the signature. It writes `const char* const* argv` and `std::ostream& out` with the symbol next to the type, keeps short guards like `if (port < 1) throw UsageError(...)` on one line, and closes namespaces with two spaces before `// namespace`. The simulator header follows the same pattern, with `public:` and `private:` indented by one space. The application code and the tests already use four-space indentation, braces on their own line for functions, and `&`/`*` next to the name. So the problem is only that the two halves of the project disagree. Nothing is functionally wrong.

I could reformat only the simulator by hand to match the rest, or I could go the other way and move everything to the simulator's compact style. The four-space style is what most of the code already uses, so converting toward it touches the fewest lines. It also matters that one formatter configuration produces the result, so nobody has to keep it up by hand. That configuration settles a few things the old code left open. The column limit is wide enough, probably 120, that lines previously wrapped near 100 in the application and test files get joined again. Single-statement bodies of `if` go on the next line. Trailing comments get at least one space and line up with those on neighbouring lines. Access specifiers sit at column zero. Short case labels may stay on one line, and so may short lambdas. Because it is one configuration, the non-simulator files shift a little too. The CSV writer's header constant, `writtenPartNote` and the `takeBack` switch get rejoined or compacted, and several test expressions get rewrapped.

The main risk in a mass reformat is changing something that is not whitespace. In printUsage the help text is a raw string literal running over many lines. Its contents go straight to the user, so they must stay byte for byte the same. Only the `out << R"(` line gets reindented, and the body stays flush left. The UsageError message in parseNumber is rewrapped at a different point, but the pieces being concatenated stay exactly the same, so the message still reads "needs a whole number from 0 to …, not "…"". The CSV header constant has escaped bytes. Joining it onto one line must not alter the escapes, and I will not touch its contents.

The logic stays untouched, and I check it as I go. The `--` prefix test with an inline `=value` is unchanged. So are the `noValue` and `value` lambdas, the 9999 port limit and the rejection of ports below 1, the duplicate-COM check, kMaxRecords for `--records`, and the 4'000'000 baud cap. Wrapping std::invalid_argument from parseFaultRule into UsageError stays as it is. So does the final rule that `--records` and `--csv` exclude each other, and the default of COM3 when no port is given. The header's ReaderOptions defaults and Simulator's members keep their order and declarations.

Other files need the same pass so the tree is consistent. That means the simulator header, the test files that exercise the CLI tools, and the application source whose wrapping depended on the narrower width. Any remaining simulator or application files probably need the formatter run over them as well, and I still need to check that every directory is covered.

No new behaviour needs a test. The existing tests on option errors, port listings and the CSV output should pass unchanged, and they are the real evidence that only whitespace moved. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode across the sources would keep the two styles from drifting apart again.